The printed attachment list cuts a long file path so that only its end survives, losing where the files lie. It also caps the path by a count of characters, so a small print font wastes room. Long paths should be shortened in the middle, keeping both the start and the file name, and should use all the width the font allows.

Today PrintAttachmentList passes each path through fitEnd, measured at the columns from pathColumn to the grid's edge, and also capped at that many characters. It then hands the result to PrintText, which again limits the text by cells. So even when the font is narrow, the path never gets more characters than the cell count. Keeping only the end drops the folder start, which is often what tells two attachments apart. The room also runs right up to the frame's rule.

I want a fitMiddle helper declared beside fitEnd. If the path already fits, it is returned unchanged. Otherwise it keeps the trailing separator and name, prefixed with the cut mark, plus as much of the head as fits. If the name alone is too wide, it keeps the path's start and its end, split roughly evenly. It falls back to the bare mark when nothing fits. I also want a PrintFitted that draws by pixel width rather than cell count, clamped to the room left to the grid's right edge. The list's room should stop one cell short of the rule.

Tests should cover these cases:
- a path that fits comes back unchanged;
- backslash paths;
- a path with no separator;
- a name longer than the line;
- a width too small even for the mark.

Probably the page counter's canvas must measure like the printer too.